The option table in the CLI argument parser uses a struct named OptionSpec, and the parser's locals are called "spec". That reads as though it had to do with some specification concept elsewhere, and it is confusing next to related names in other files. The struct and the variables that point into the table should get names that plainly say "known option metadata". Parsing behaviour, error messages and accepted options must stay exactly the same.

Right now OptionSpec is the record type for kOptions, the static table of option name, whether it takes a value, and which command scopes accept it. findOption loops over that table with a loop variable called spec and returns a pointer to the entry that matches. parseArguments stores that pointer in a local spec. It rejects the argument when the pointer is null or when spec->scope does not overlap scopeOf(o.command). Otherwise it checks takesValue against whether an inline "=value" was given. The word "spec" is overloaded, so I'm renaming the type to OptionInfo. I'm also calling the looked-up entry "known", because that is what it is: an entry from the table of known options. I'm not restructuring anything, such as folding the scope check into findOption. The point is only naming.

This is a pure rename. The table contents, the scope bits kSearch and kLoop, the order of the checks, and every fail() message stay the same. The struct sits in an anonymous namespace, so it probably isn't referenced from other files, but I still need to grep for OptionSpec elsewhere before removing it. The existing parser tests should pass unchanged. They need to cover an unknown option, an option used outside its command's scope, a value-taking option with no following argument, and a flag given an inline value.